When the recognized-names file has been hand-edited and contains lines the reader cannot parse, such as a line with no equals sign, saving a friendly name from the Recognize dialog rewrites the file and quietly drops those lines. Before the file is rewritten, it should be kept aside exactly as it was, and the user should be told where that copy is, so nothing they typed is lost without warning.

Today a write through the names code reads the ini file, skips lines it cannot parse, and writes back only what it understood, so any stray note line disappears. The fix belongs in the names layer, not the dialog. The names layer keeps a byte-for-byte copy next to the file, named after it with a ".bad-" suffix, before the first write that would lose lines. It reports that through a note alongside the existing error out-parameter, and both SaveFriendlyName and StopRecognizing carry it. The note reads "Lines of <path> that could not be read were left out; the old file was kept as <copy path>". The Recognize dialog then needs to pass that note on in a message box captioned "Recognize". The dialog still closes and the new section is still written. I prefer a copy and a note over refusing the save: refusing would block the user over a line they may not care about.

The dialog test writes a file with CRLF endings and one non-key line, sets Edit3, and clicks Button1. It then checks four things. The dialog is hidden. Exactly one matching copy exists in the home directory, with the original bytes. Exactly one box is shown, ending in the copy's full path. The file now has "[Home Server]". The names-level tests cover the cases beyond that: the copy is kept whether a name is added or stopped, and a later write to the now clean file keeps no second copy.